The bio dialog and the Tutorial window show stale or unwanted state. The bio still renders figures (Kred, frames played) from the entries after the user's text, but it should show only the name, country and text. Its Block/Unblock button is decided once and does not follow the blocked list: blocking or unblocking someone while their bio is open, or opening it again afterwards, can offer the wrong action. The Tutorial window also keeps offering "start" after the lobby's topic ends, whether it was cancelled, passed, failed or left. Both dialogs should follow the client's current state.

The existing bio test calls inbzOpenBio with an array whose entries after the text, 1250 and '7', are rendered into #bio_stats as "Kred 1,250" and "Frames played 7". We no longer want those figures. The bio should show the nick, country and about text and should ignore whatever follows. So the page script must stop building the stat rows, and the test should check that bio_nick, bio_country and bio_about hold "Cy", "Wales" and "Hello" and that #bio_stats has no .stat children.

The Block/Unblock problem sits in the client, not only in the page. The bio's buttons depend on whether its user is on Ada's blocked list. That answer comes from the Lobby: the client sends inbzGetUserInfo to the Lobby window, the Lobby replies with a "user-info" button press carrying idata1 and sdata1, and GameHandler turns that reply into statements for the BioTut window. I expect the client asks only when the bio opens. When info code 87 delivers a new blocked list, nothing probably asks again, so the open bio keeps its old buttons. The fix I want is for GameHandler, on a blocked-list update while a bio is open, to look the bio's user up again through the same path. A reopened bio must also reflect the current list and not a cached answer.

I could test this at the page level alone by feeding hand-written statements to the bio. That would say nothing about whether the client sends them. So the test drives the real GameHandler through openBio, processMessage and buttonPress, with the page statements captured by a recording page script sink. Each captured entry is then run in the view for its window. A small fixture swaps in a ConnectionHandler logged in as Ada, sets appState to STATE_LOBBY and installs the recorder. Its destructor restores all three, because these are process-wide globals and the GameHandler is a shared instance. For the same reason each test that uses the fixture ends with closeBio, so no open bio leaks into the next test.

The Lobby's answer is asynchronous. The helper first counts how many inbzGetUserInfo statements went to the Lobby. It then pumps until the same number of "user-info" requests have appeared since the mark. Only then does it feed each reply back through buttonPress and deliver the resulting BioTut statements. The cases to cover are: the initial open, where Block is offered; after 87 lists Cy, where Unblock is offered; closing and reopening with Cy still blocked, where Unblock is offered again; and after an 87 with an empty list, where Block is offered once more.

For the Tutorial, the existing test only covers inbzOpenTut choosing what to show. I believe info 12 with value 1 and info 16 with value 2 set up a running topic, which makes b_tut_start visible and hides tut_wait. The topic can end by cancel, pass, fail or leaving, as codes 20, 21, 22 and 14. After each of these, GameHandler should tell the open Tutorial window to hide the start and show the wait. The window should keep its content: tut_title must still read "2. Power". The test loops over the four endings, re-arming the topic each time so each ending is checked from a running state.

Beyond the tests, the client's handling of 87 and of the four topic-end codes needs to emit the new statements. The bio page script needs to drop the stats rendering. The header comment of the test file should describe the new behaviour, and the old Kred test should be renamed to match what it now checks.